The coloured value cells in the telemetry display are hard to read in two situations. When the panel shows values that are not live, for example before any data has arrived, the cells look exactly like live readings. Nothing tells the user that the numbers are old or placeholders. On a dark palette, or on a dark cell colour, the model's black text stays black and becomes nearly invisible. Stale cells should keep their text but lose their colours and go grey. Default black text should turn light wherever the background behind it is dark, so every cell stays legible.

Today CColourStatic::paintEvent fills a Cell-look widget with background_ when it is enabled, and with the window colour when it is disabled. The text pen starts as textColour_ and is replaced only in two cases: the disabled WindowText colour when the widget is disabled, and WindowText for the Caption look. The model's default text colour is kBlack, so a cell with a dark background, or a kButtonFace cell under a dark theme, paints black on dark. There is also no notion of a value that is shown but not live. apply() copies text, colours, enabled and visible from CellState and nothing more. The panel model now carries a stale flag per cell, and its refresh() reports a cell as changed when that flag flips, so the widget has to store the flag and act on it.

I'll add a stale_ member with setStale(), which repaints only when the value actually changes, and call it from apply(). I don't want the choice of colours to stay inside paintEvent. I'll move it into two public queries, paintedBackground() and ink(), so paintEvent uses them and a test can ask what would be painted without grabbing pixels. paintedBackground() returns the window colour for a caption, and for a cell that is disabled or stale; otherwise it returns background_. For ink(), disabled or stale gives the disabled WindowText colour, and a caption gives WindowText. An explicit non-black text colour is kept, as the model asked for it. A colour box, where text and background are the same, keeps that colour so it stays a solid block. Black text on kButtonFace maps to the palette's ButtonText, which follows the theme. Any other black text is chosen by darkInkOn() from monitor/text_ink.h, applied to the painted background: black if it says dark ink, otherwise white.

I could simply swap kBlack for the palette's text colour. That would still be wrong on an explicitly coloured cell such as a dark red status background under a light theme. Deciding from the luminance of the background is the general answer. Stale deliberately keeps the text, because the number is still useful context; only the colours go.

Tests should check that apply() with stale set gives the window background and the disabled ink while the text is unchanged, and that setStale() with the same value asks for no repaint. On the ink side, black text on a dark background should give white and on a light one black, and a colour box should keep its own colour. Black text on kButtonFace should give the palette's ButtonText. A caption should stay on the window colour regardless of the cell colours.